The stuck check and any solver help need to run off the game's main loop on a worker thread. Today the solver can only be called with a push limit. It cannot be stopped partway, and its "no solution" result does not say whether the search actually finished. A worker has to be able to drop a search once play has moved on. It also has to tell a truly lost position apart from one whose search was cut short.

Right now `Solve(stage, maxPushes)` fills a `SearchLimits` with only the push cap and sets `PruneByDistance`. It runs `Explore` to the end and returns `MinPushes = -1` whenever no goal is found. `Explore` walks its breadth-first queue by index and has no way to be stopped from outside. So a background worker would burn CPU on positions the player has already left. It would also report "no solution" after hitting a state cap, as if the position were lost. I will let callers pass a full `SearchLimits`, carrying their own state cap and cancel flag, through a new `Solve` overload. The old signature stays and forwards to it. The overload always turns on pruning, and it always stops at the first goal, since a solution needs only one.

For cancelling, `Explore` checks an optional atomic flag. It reads the flag with relaxed ordering, and only every 256 states so the load stays off the hot path. When the flag is set it returns the exploration as it stands, without setting `Complete`. `Solution` gets a `Decided` flag, true when a goal was found or the exploration is complete. Tests should check three cases: a cancelled search returns undecided, a capped search with no goal is undecided, and a finished search of a lost position is decided with `MinPushes` still -1.